The history report is slow over long ranges, and a year or more of meals is a normal thing to ask for. Producing it should take noticeably less time, while the report stays exactly as it is. Date lines must still read like "Mon Jan 05" in English whatever the desktop language. The column figures and the totals must keep every digit, including the last. Meals that cannot be read must still be named once each, in date order. Long and short ranges alike should come out the same as today, only sooner.

Today buildHistory builds one MealFolder for the whole range, passing it the last day. On construction the folder opens the directory and lists every entry into a set of names, whatever the range. Each load then reads meals ahead in batches of up to 64 days. When a batch holds at least 256 meals and the machine has more than one core, the folder splits that batch between two threads. The report adds each meal into the totals as it arrives. Each date line is made by QLocale::c().toString, and each slot line is built by joining QStrings, where every figure passes through formatNumber into its own QString.

I think the time goes to a few places. The full listing is paid even for a short range in a directory holding years of files. The read-ahead buffers and the split inside each batch add bookkeeping for every 64 days. The per-line string work grows with the range: Qt's date formatter runs once per day, and slot lines allocate several temporaries each. Rather than tune the batching, I would take the parallelism out of the folder. The folder then only opens the directory once and reads each meal relative to it, and several folders can read one directory at once. buildHistory does the splitting. When there are two cores and the range holds at least 256 meals (days times kSlotCount), it cuts the range at the middle day. A std::jthread reads the later half into its own History while the calling thread reads the earlier half. Each half uses its own folder. The jthread joins when its scope closes, even if the first half throws. The core count goes into a function-level static, so it is read once per process. Its comment claims otherwise and should be corrected.

Merging has to keep order. The later half's lines, meals and unread entries are appended after the earlier half's, so the result matches one pass. The totals need care. If each half summed its own meals and the two sums were then added, floating rounding could change the last digit. So no totals are kept while reading. Instead, after the merge I sum history.meals in date order, which is the same order the old code added them in. I should also check that the middle day is never the same as `from`. That holds when days/2 is at least 1, which the 256-meal threshold probably guarantees for any sensible kSlotCount.

For the text, historyDateLine can use two small tables of C-locale day and month abbreviations with snprintf. QDate::dayOfWeek counts Monday as 1, so the index is off by one. An invalid date returns an empty string rather than indexing out of range. sumsText builds bytes into a std::string using an appending number formatter. That formatter must give exactly what formatNumber gives for the "000.0" and "####.0" patterns, and it probably needs adding next to formatNumber. historySlotLine allocates the line once, uninitialised, at its final size and fills it in place. historyTotalsLine converts the bytes with fromLatin1.

Other places have to follow. The folder's header comment and constructor change: it no longer takes the last day, keeps no name set and does no read-ahead. Deleting empty meal files stays safe under two threads because the halves cover different days. The folder can also cache slot names as std::string, since each file name needs one.

The tests should compare historyDateLine against QLocale::c() for every day of a leap year and the year before it, and check that an invalid date gives an empty string. The many-days test should cover two years, with files on both sides of the middle day, and compare lines, totals and meal count with what the meal store itself reads. A further test should place unreadable meals around the middle and check that history.unread names them in date order, each once.